The end-to-end tests start the Windows Installer by building its full path by hand: they ask Windows for the system folder, using a fixed-size buffer and ignoring whether the call worked. That is more code than needed and can fail unnoticed. Starting the Installer should be simpler and still reliably reach the system's own copy.

Today `Msiexec` fills a `MAX_PATH` buffer from `GetSystemDirectoryA`, never checks the result, and quotes the folder plus `\msiexec.exe` into the command line given to `ChildProcess`. If that call failed, the command would point at a path that does not exist. There is no need to build the path at all. A bare `msiexec.exe` is found by the normal executable search. That search checks the folder of the running test binary first, and that folder holds no msiexec. So the name resolves to the system folder, the same place `GetSystemDirectoryA` pointed to. The bare name has no spaces, so it needs no quotes. The exit code and the -1-on-timeout behaviour from `Wait(kProcessTimeoutMs)` stay the same, and I update the comment to explain why the bare name is enough.

A few points still need checking. First, `ChildProcess` should pass the command line with no separate application name, so that this search actually happens. Second, the current directory is probably searched before the system folder. Nothing in the test setup should leave a file named msiexec.exe in either the test folder or the current directory. For tests, an install followed by an uninstall through `Msiexec` should still return the Installer's normal exit codes. The product key check through `ProductKeyExists` should still pass afterward.